The kernel comparison tests check that the plain and vector conversion kernels agree on short and medium texts. They never reach the path that handles very long ASCII runs, where the output is streamed past the cache. A fault there could go unnoticed: a misaligned start, a wrong stop just before, inside or after the streamed region, or mishandling of a non-ASCII or zero unit. I want a test showing that both kernels give identical narrow and UTF-8 results for such long runs, whatever the alignment and wherever the run ends.

The existing comparisons, such as Utf8ConvertsTheSameOnBothKernels, switch between Kernel::Plain and Kernel::Vector with detail::UseKernel and compare the outputs. Their texts are probably too short to reach detail::kStreamedUnits. So the code that streams output for a long ASCII run, and the switch from the ordinary vector loop to streaming at detail::kStreamedAfter, is never compared against the plain kernel. Bugs in the cutover, the tail handling, or the block alignment of the destination would pass silently.

I'll build a text of kStreamedUnits + 100 units from a repeated ASCII pattern. A prefix of zero, one or three non-ASCII units shifts where the ASCII run starts in the output. In UTF-8, "€" is three bytes and "订" is three bytes each, so the result begins at different offsets within a 16-byte block. The run is ended at 100 (before streaming), at kStreamedAfter + 3 (just after the cutover), at the middle, five units from the end, or not at all. The terminating unit is either a CJK character or u'\0', since UTF-8 output keeps zeros and the run must stop there as well. When end equals length nothing is overwritten, so the inner loop breaks after one pass to avoid a duplicate. I'll save and restore the overwritten unit so the long text is built once per prefix.

Allocating fresh strings this long for each case would cost more in page faults than the conversions themselves. So two string pairs, indexed by kernel, are reused as outputs. This relies on WideToNarrow and Utf16ToUtf8 replacing whatever the string held, which the next test already covers. I restore the active kernel before asserting, so a failure doesn't leave the wrong kernel set. I'll compare with ASSERT_TRUE on equality rather than ASSERT_EQ so a mismatch doesn't print megabytes of text. SCOPED_TRACE records which case failed.